The respawn key's "held since last frame" state is shared across every player controller. A race's driver can therefore inherit a held respawn key from the previous race's driver, and so can ignore a fresh press. Each driver should track its own respawn key state and start with none held.

Right now RunRespawnKey debounces through g_respawnLatch, a file-scope int in the anonymous namespace. When KEY_Respawn is up it clears the latch and returns. When the key is down and the latch is already set, it does nothing. Otherwise it sets the latch and sets respawnRequested, or clears it while session.countdownRunning. Because the latch is global, every QV7_PlayerController shares one value. If the key is held as one race's controller goes away, the new driver starts with the latch set, and its first press can be swallowed.

I'll move the latch onto the controller as respawnLatch, initialised to 0 beside lookBackLatch and cameraKeyLatches. That way a new driver always begins unlatched. The header probably also gains member latches for next and previous weapon, shield and horn. Those keys' handlers elsewhere probably still need the same switch away from shared state, and that needs a look. A test should build a fresh controller while the old one's latch is set and confirm that its first respawn press raises respawnRequested. It should also confirm that holding the key requests only once.